While a simulation is running, the mode buttons (plans, sun) and the daylight tool stay enabled. A user can click them and switch the work area or start the daylight tool while the engine is holding the model those views would change. These commands should show as disabled and do nothing for the length of a run. When the run ends, they should return to their normal state.

Right now CSplitterFrame::updateCommand asks the tree, the edits and the exports objects in order, and then falls back to the frame's own handling. runCommand follows the same chain. Nothing in that chain knows that the simulation sheet holds the model. The simulation area's host gets a running callback, but in SimulationArea it is an empty lambda, and NewSimulationArea does not set it at all. So the frame is never told that a run has started.

I'll keep a simulation_running_ flag on the frame and have both host setups route running(on) into a setter that stores the flag and calls commands_.updateAll(), so the buttons refresh at once. The check for ID_SHOW_PLANS, ID_SHOW_SUN and ID_DAYLIGHT has to come before the tree and the other handlers in both updateCommand and runCommand. Otherwise one of those handlers could answer first. Guarding runCommand as well matters because a shortcut or a direct commands().run can bypass a disabled button. A test should drive host().running(true) and check that the three actions are disabled and that running ID_SHOW_PLANS leaves mode at 2. It should then drive host().running(false) and check that the command is enabled again and switches the mode to 0.